Screen reader users cannot find or follow the links in a book's text. The reading view knows where its links are and lets the mouse and keyboard choose them. Assistive technology, however, is told about none of them. Links should be announced and listed by screen readers, as they are in other readers.

The book view's accessible object already answers text questions through QAccessibleTextInterface. It carries its own fixes for the caret past the end and for empty lines. It has no way to report hyperlinks, though, because Qt's accessibility layer has no hypertext interface for a QTextEdit to fill. BookView has a private Link struct holding start, end and href, and it finds links itself. I want one description of a link shared by both sides. So I move that struct into a common TextLink with a textLinks(document) helper, and BookView keeps the name Link as an alias so its code doesn't change. AccessibleBookView then also derives from an AccessibleHypertext interface and implements hyperlinks() by calling textLinks on the view's document.

Exposing this to AT-SPI needs something outside Qt's bridge, so the program creates a HypertextBridge next to the application. I still need to check how that bridge finds the interface on an accessible object. The link offsets must match the offsets characterCount and the text functions use. This matters most near the paragraph separator that the document counts at its end. A test should check the start, end and href of each link in a small document, including a link at the very end of the text.